The backup and restore commands still talk about floppies. They ask the user to insert a 3.5 inch diskette into drive A, the exit prompt offers a backup "to floppy", and the status lines say the same. The copies actually go to a configurable backup folder. Every prompt and status message should name that folder, so users know where their data is written and read.

Today the header declares two fixed strings, kMsgInsertBackupDiskette and kMsgInsertRestoreDiskette. BackupCommand and RestoreCommand show them under the title "Insert Diskette". ShutDown has its own literal asking whether to back up "to floppy". BackupMaster, BackupUserDatabase, RestoreMaster and RestoreUserDatabase each show a status that also says "to floppy" or "from floppy". The real target is whatever BackupFolder(app) returns, and a fixed constant can't include that path. So I'm replacing the constants with three functions that take the folder: one for backup, one for restore, one for the exit question. Each wraps the folder in PathText. ShutDown then calls MsgBackupAtExit(BackupFolder(app)), which means Session needs to include the backup header. The dialog titles become "Backup to Folder" and "Restore from Folder", and the status texts say "the backup folder". I'm also fixing the old "filse" typo in the restore text and updating the header comments that mention drive A and the diskette prompt.

The tests compare exact strings, so they need updating. The status sequence for backup and restore should now read "to/from the backup folder". The command test should check the full message text with the folder path (drive.string()) in it, plus the new titles. The existing checks for icon, buttons, and staying open on cancel remain. The message includes the path as PathText renders it, so the tests should confirm that this comes out as the plain path for the test folder.